A delay the relay keeps in 50 ms steps shows in the received column as whole seconds; 10.75 s, for example, shows as 10. Today, if the user sets such a field to exactly the whole-seconds number the column shows (10), the write still sends the relay's finer value (10.75 s) back, because the entry looks unchanged. The user cannot round such a delay to the value on screen. A field the user has actually set should go as set, and only fields the user has not touched should go back at the relay's own resolution.

Right now BuildWrite decides whether to send a field at the relay's finer resolution by comparing texts. When FinerHeld gives a number, the send column equals the received column, and the field is sent, it puts the exact held number on the wire. That rule cannot tell a field nobody touched apart from one the user deliberately set to the value the received column already shows. In the settings record, 215 (10.75 s) shows as 10. Typing 10 leaves the send column equal to the received text, so 215 goes out again instead of 200. The same happens in the logic record's timer A: 00007 shows as 0, and setting 0 still sends 7.

The cause is that the grid keeps no record of intent, only values. So I am adding a column to the grid that holds "1" when the user, or a file the user opened, set the field. It is written at the moment of the edit, through a setter on the variable table that marks the row only during a user action. CopyReceivedToSend clears the marks, because reading the relay's record into the editors means nothing is user-set any longer. BuildWrite then takes the coarse-field shortcut only when that mark is empty or the row is carried as held. I considered guessing intent from the editors' contents instead, but any text comparison has this same blind spot, so the mark has to be recorded when the edit happens. Along the same lines, an editor that loses focus without the user having typed in it should leave its box alone unless the box is empty.

Other code has to follow. Every grid is now built with kGridColumns columns and a heading for the new one, and the logic editors store through the setter instead of writing the cell directly. Writes that carry rows as the relay held them when the write was armed get an optional map of those rows. The same map is honoured by the echo check, so a held row is compared with the text it was held at, whatever the box shows. All callers of BuildWrite and FirstEchoDifference still need a look to see which should pass it.

In the test, the grid has to use kGridColumns, and a changed case must also mark the row as set, which is what the editors do now. The new cases pin the bug. For the unbalance trip delay at 18, held 215 and set to 010, the write must carry 200. For timer A at 75, held 00007 and set to 00000, it must carry 00000. The untouched cases, including the minimum load delay answered at 24 and written at 21, must keep going back exactly as held.